The listing command's private rules predict which entries extraction will skip. The extract command is gaining a multi-threaded path and needs the same rules. Both commands should share one definition so the listing's "would skip" reasons always match what extraction does.

Today this file keeps EndsWithSeparator and ExtractSkipReason in its anonymous namespace. ExtractSkipReason mirrors ExtractEntry's checks in the same order: a name that SafeRelativePath reduces to nothing gives "empty name", IsJunkName gives "junk name", a trailing '/' or '\\' gives "folder entry", a record with zero crc32 and zero compressed and uncompressed sizes but no descriptor flag gives "empty record", and encryption gives "encrypted". The extract command is being reworked to split entries into groups for several threads through an ExtractPlan, and it probably needs to know which entries are skipped. A second copy there would drift from this one.

So I move both functions unchanged into a shared cli/SkipRules header that the listing and extract commands both include. The archive/EntryName.h include goes with them, since only these rules used SafeRelativePath and IsJunkName here. The order and reason strings must stay exactly the same, because the listing output depends on them. A test should cover each reason and the precedence between them, for example that an encrypted folder entry reports "folder entry". It should also check that the listing still prints the same reasons as before.